The entry form layout can compact rows and line up the label column, but it stops short of a finished form. Rows after a memo are not spaced to the memo's real height. Edits that own a dropdown button are not narrowed, and the button is not placed beside them. Lookup fields get no raised bevel framing them together with the display rows and check boxes that belong to them. The layout step should produce final row tops, place every dropdown button, and return one bevel per lookup edit's button, so the form renders correctly without hand-tuned coordinates.

The layout passes in this file so far compact rows into a main column and a side column, align labels, pack pairs and shift controls left. None of them fixes the final vertical position of each row. None of them touches dropdown buttons or works out where lookup groups begin and end. So I need one entry point that runs after those passes and finishes the layout: final tops first, then buttons, then bevels.

Tops have to come first, because a group's extent depends on them. I set each row 35 below the one above. The exception is a bordered control or a panel that follows a memo: that row goes the memo's height plus 8 below it. The same top is copied to the side control in that row, and each label follows its control, dropped by LabelDrop when the control has a border. Only once every top is final can I find the groups. A lookup edit opens a group. The next lookup edit, bordered control or panel closes it, 5 below that row's top. Display edits and check boxes have no border, so they stay inside. A group still open at the last row ends at that row's top plus its control's height plus 20. I store each group by the control index of the lookup edit that opens it, so finding the group from a button is a plain index.

I could compute bevels in the same loop that places the tops, but a group's end needs the next row's top, so the two passes stay separate. I also considered emitting one bevel per lookup edit. I decided against it because a name pseudo-field is a lookup edit with no button of its own. It should still close the group above it and open its own, but nothing should be drawn for it. So bevels are produced per dropdown button. The reverse case also exists: an index field's edit has a button but is not a lookup. It still gets narrowed and gets its button placed, but it frames nothing.

For each button I find the edit whose ButtonNo matches the button's Number, and skip the button if no edit matches. The edit loses 23 pixels for the button, and gets 10 back if that leaves it narrower than 40. The button sits one pixel below the edit's top and one pixel right of its new right edge. The bevel sits 2 left of the client edge and 7 above the group start. It is 28 narrower than the client width, and its height is the group's end minus its start. After all this I clear LookupMark on every control. That flag is probably only a planning marker, and nothing downstream should read it once the groups exist. The header needs a plan type carrying the button index and the rectangle, plus the declaration.

Tests should build rows with real heights and buttons attached, and check that every bevel has Left -2 and Width equal to the client width minus 28. The cases to cover are: display rows inside a group that a bordered edit then ends; a check box staying inside; a group left open at the end; a pseudo-field starting its own group; a second lookup ending the first group and getting its own bevel; and an index edit whose button yields no bevel.

A couple of edge cases still need a look. The loop stops at the first unused row. Side rows are indexed in step with main rows, so Side must be at least as long as the used part of Rows, and probably is after compaction.